The GLX code that lets a case draw to an offscreen pbuffer or pixmap keeps that drawable in one global for the whole process. This means only one case's drawable can exist at a time. Leaving it also depends on that global, not on the case that made it. The EGL side and the GL run code are moving to the same model: each case holds its own surface handle, makes it when it starts and gives it back when it is released. GLX should do the same, with the same calling shape, so that running several contexts or cases can never leave or free another case's drawable.

Today `GlxDrawable` is a struct with a single file-level instance, `drawable`. `keepWindow` resets it and fills in the current display, context and window. `configFor` then reads the display from it. The pbuffer or pixmap functions store their X and GLX handles in it. `glxLeaveDrawable` makes the window current again, destroys whatever handles are set and resets the global. If there is no display, it does nothing. Every failure path has to remember to reset the global by hand, and the code does this in two places in `glxUsePixmap` alone. The caller has no handle of its own: it only knows that "a pbuffer" is current.

The need comes from the other files. `releaseRun` now calls `leavePbuffer(gl.surface)` and checks `gl.surface != nullptr` instead of a boolean. The EGL backend already allocates an `EglPbuffer` per case and passes it back through a `void*&`. GLX must match: `glxUsePbuffer` and `glxUsePixmap` take a `void*& surface`, and `glxLeaveDrawable` takes the same reference, leaves the drawable, frees it and nulls the handle. Whatever dispatches to these functions probably still needs a look to make sure the signatures line up.

My plan is to gather the current state into a local `GlxDrawable kept` and only heap-allocate a copy once the configuration, and for pixmaps the visual, has been found. That way the early failures return without allocating anything, and there is nothing to reset. `configFor` takes the drawable by const reference instead of reading the global. `keepWindow` fills a caller's struct and reduces to a boolean on display and context. One alternative would be to keep a global and just hand out its address, but that keeps the one-at-a-time limit. Another would be a map from cases to drawables, which adds bookkeeping that the opaque pointer avoids.

`useDrawable` owns the outcome. It receives the new drawable. On any problem (an X error, a zero handle, or the context not becoming current) it calls the inner `leaveDrawable`, which goes back to the window, destroys the handles and deletes the struct. It then clears the pending X error and returns the reason, leaving `surface` untouched. Only on success does it store the pointer in `surface` and return "". The caller therefore either owns a live drawable or has nothing, and is never left with a dangling pointer. The public `glxLeaveDrawable` guards against null, which replaces the old check on the display.

There is one edge case. For pixmaps, the X pixmap is created before the GLX pixmap, so if `glXCreatePixmap` fails, `leaveDrawable` must still free the X pixmap. It does this by checking each handle against zero, as before. `XFree(visual)` still runs before `useDrawable`, as it does today. The window and context restored on leave are the ones captured when the drawable was made, which is what the caller had current.

A test should make a pbuffer and a pixmap and confirm that each returns "" with a non-null surface that is current. Leaving it should put the window's drawable back as current and null the handle. Leaving a null handle should do nothing. A forced failure, such as an oversized pbuffer, should return a message with the surface still null and the original window current. Two drawables made one after the other and left in reverse order should each restore correctly, without affecting the other.